When a damaged or truncated project file opens, the warning says how many objects were read, but it does not say that a damaged object had to be dropped. A user who saves could lose data without realising it. The warning should also say how many damaged objects were left out, so the choice between Save and Save As is an informed one.

Today the open-with-damage message gives the file name, the reason (for example "not all of its blocks are closed" or "it is not well-formed JSON") and "4 objects were read", and then explains what Save and Save As do. In both tests the file started with five objects. One of them did not survive the truncation or the blanking, and nothing in the message says so. The reader probably knows already when it skips a partial or malformed object, or it can count such objects, but that count is not passed on to the text. I need to carry the number of skipped damaged objects from the recovery parse to wherever the message is built. That code still needs a look to confirm where the skip happens.

The wording goes right after the read count and is joined with a semicolon: "4 objects were read; 1 damaged object was left out." I put it there so the sentence "Save would replace the file with them" still follows naturally. The count must be singular or plural as needed. When nothing was dropped, the clause should probably be omitted so messages stay as they are. The tests pin down the exact text for both damage reasons with one dropped object. A case with several dropped objects, to exercise the plural, would be worth adding.